When a serial GPS receiver is unplugged, or the far side of a pseudo-terminal closes, the open port goes quiet and nothing comes back. The app should notice that the device is gone and be able to open that same device again when it returns. It must never pick up another device in its place.

Right now LinuxSerialPorts::Open resolves the name, opens the path exclusively and hands LinuxSerialHandle only the fd and the path to show the user. After a hang-up, nothing remembers how to get back to that receiver. Reopening by port number or device order is wrong, because a different device could have taken that slot. Reopening port.path is fragile too, since a USB adapter can come back under a new ttyUSB number. So at open time I have the handle record a reopen target through FindReopenTarget(port.path, port.linkPath). That target is the receiver's by-id name if it has one, otherwise the port link, otherwise the device path.

Reopen then calls OpenExclusive on that target string directly, so open() follows whatever the link leads to at the time of the try. It discards the OpenFailure, because a retry should stay silent, and it returns null while the device is missing or another program holds it. The new handle reuses the target both as its shown path and as its own reopen target, so a device that vanishes again can be reopened the same way. The SerialPorts interface and the fake both need Reopen.

Tests should pin down several things. The target for a pseudo-terminal is its link. Reopen fails while the link is absent. It succeeds once the link points at a new pty, and writes reach that pty. It fails again while the reopened handle is still held. I also want cases covering how the by-id name is preferred over the link and the device path.